The status text at the top of the window is drawn as a translucent overlay on the 3D view, so it covers the far edge of the board from some cameras. It should get its own opaque strip above the view, with the scene drawn only between that strip and the control panel. The panel is also being reorganised to hold more buttons: redo, a hint, back to the menu, and turning the camera. The scripted tests that click on pieces, squares and buttons must hit the right pixels under this new layout.

This helper turns world points and panel buttons into window pixels for a fixed 550 by 550 window with a 130-pixel panel. Vista::janela projects through the game's frustum, takes the aspect ratio as largura over altura minus painel, and places y inside a view that starts at the top of the window. Once the game reserves a strip at the top for the status lines, both are wrong. The real viewport is shorter, so the aspect ratio changes, and every y is pushed down by the strip's height. If the helper stays as it is, clicks aimed at squares and pieces land off target.

I am adding the strip height as a constant next to painel, at 52 pixels for this window size. The view height becomes altura minus painel minus the strip. I use that one height for both the aspect ratio and the vertical mapping, and add the strip's height as an offset. I keep this as a plain constant rather than mirroring the game's scaling. These tests run at the base window size, so fixed numbers are the simplest thing that matches. I still need to check that the game's strip height at scale 1 really comes out at 52. If it doesn't, every projected point drifts.

The panel now has a wider button column and more buttons, so the old coordinates for undo, the film button and the record button no longer line up. I am replacing them with positions for undo, redo, hint, menu, film, camera turn and record. The panel corner and the help box stay where they are. Tests should click an empty square and a piece from more than one camera and check the move registers. Each button should also be pressed to confirm the coordinates hit it.